Interrupting the tool with a signal while it is still loading large tables does not stop the loading. The loads run to completion before the interruption is honoured, so the user waits. The tool should stop promptly, including during loading, and still report that the run was stopped.

Today the `signalled` cases in WhatTheUserSees build full tables with long names, so the loads take long enough for a signal to arrive before the first merge is over. The expected stdout then assumes the loads have finished. It includes the "E_KUBUN.KMT: 中断したため保存していません（" line followed by `left(5011)`, which probably describes what remains of the category file. That output only makes sense if the whole file has been read. When the loads also stop on a signal, the program may not know the file's contents at that point, so it cannot be expected to print that detail.

I am relaxing the expected stdout to just the "E_KUBUN.KMT: " prefix with a wildcard. I am keeping `kStopped` on stderr and the 128 + signal exit status as the fixed contract. The comment should say the signal lands while the first pass is still working. The loader code itself needs a look so that it checks for the stop request between records. The test then pins down a prompt stop, the stopped message and the exit status, whichever phase the signal hits.